Round dials draw with black corners. Today the renderer makes pure black transparent only in elements drawn over the background, so the root face stays opaque and its corners show as black squares instead of the panel window behind them. The gauges set image flag bit 0 on every element they store, faces included, and that bit means "pure black is transparent". The host should honour it per element. Lamp brightness and the other flags should keep working as they do now.

At present the header names bit 0 kImageDraw, as if it only said "draw this bitmap", and bit 1 kImageTransparent. The renderer follows those names. It picks an opaque look when the element's depth is 0 and an overlay look otherwise, so transparency depends on where the element sits in the tree, not on its flags. Every stored element carries bit 0, including plain and buffered backgrounds. Bit 1 is on only for overlays and lamps, which means it marks "drawn over a face", not transparency. The names are wrong, and the rendering choice built on them is wrong too.

I'll rename bit 0 to kImageTransparentBlack and bit 1 to kImageOverlay. The composite constants (kFlagsPlainBackground, kFlagsBackground, kFlagsOverlay, kFlagsLight) keep exactly the same bit values. The known-flags mask elsewhere must use the new names, and its static_assert of 0x40004007 should still hold. In the renderer, the look should come from a check of bit 0 on the element's image_flags, in place of the depth test. Pictures, needles and moving images should all use it. Depth still decides only when the placeholder frame is drawn. Greying keeps its two looks inside each case.

An element without bit 0 now draws opaque even if it is nested. That follows the flag, and the gauges always set it anyway. The drawing comment in the render header should describe the new rule. A test should render a root face with black corners and check that alpha is 0 there. It should also check that an element lacking bit 0 keeps its black opaque.